The window cannot ask the user to pick a folder, so a folder-wide action such as arranging every survey in a folder has no way to learn where to work. A folder chooser is wanted, and it has to be scriptable in tests the same way the open and save dialogs already are.

Today UserInteraction offers ChooseFileToOpen, ChooseSaveFile, ShowMessage and SetBusyCursor. The test double FakeInteraction answers the two file dialogs from the queues openAnswers and saveAnswers, and it records the folder each dialog opened in. There is no folder chooser, so any action that needs a directory cannot be driven through this interface. I am adding a pure virtual ChooseFolder(folder) that returns a folder, or nothing when cancelled. WidgetInteraction implements it with QFileDialog::getExistingDirectory, where an empty result means cancel.

Because the method is pure, every implementation has to provide it, and that includes the fake. I copy the existing pattern: a folderAnswers deque popped through Next, plus folderStarts to record where each chooser opened. Tests can then check the starting folder as well as a cancelled run. I think Next probably handles an empty queue the same way it does for the other dialogs, but I should look at it. Tests should check both a chosen folder and a cancel, which leaves the window idle.